The owner and access list of a file or folder are described twice, once in the core and once in the Windows layer. Every read of security data has to be copied field by field from one form to the other. One shared description is wanted, so the two cannot drift apart.

Today this header defines AccessEntry and ObjectSecurity, with owner, has_dacl and entries. The Windows layer has its own AceRecord and SecurityRecord with the same fields, and the adapter carries two as_core overloads that copy records into the core types, field by field. The duplicates carry no Windows-specific data. Any new field would have to be added in both places and also in the conversion, and forgetting the conversion would drop it silently.

I'll move the pair into one header under base and include it from here and from the Windows header. Then security_of, folder_security, OpenedFile::security and security_at all return ObjectSecurity directly, and the adapter just forwards their results. The defaulted operator== and the has_dacl default of true have to come along with the moved types. Any other code that still names SecurityRecord or AceRecord probably needs a look. A test should check that a NULL DACL still comes out as has_dacl false, and that a link still gives two entries.